Opening a network serial port over telnet sometimes fails right after another client disconnects. A server that handles one client at a time keeps the new connection queued while it finishes with the previous client, so it says nothing for a while. The option negotiation then times out and the open is refused. A server that is silent but still alive should get more time before we give up on it. A server that has started answering should not be made to wait longer.

Right now Negotiate sends the option requests and waits until one deadline, Clock::now() plus kNegotiationTimeout, for three answers: binary in both directions and the COM-port option from our side. On timeout it goes on to whatever the timeout handling below does. A single-client device server that is still parting from its previous client holds our connection in its queue and sends nothing. That silence looks the same as a server that never negotiates, so we give up too early. The same single deadline also covers servers that are merely slow.

I want to keep the normal deadline and add a second, longer total deadline that applies only when none of the three options has been answered at all. Any partial answer shows the server is talking to us, so waiting longer would only delay a real failure. I record the start time once and measure both deadlines from it, so the silent case waits in total for the new constant, not the sum of both. HangUp and Failed from either wait still go through the busy check as before. A test should cover three cases. A server that stays silent past the first deadline and then answers should open. A server that answers partially should time out at the first deadline. A server that stays silent throughout should time out at the longer deadline.